The admin tool has no way to move contacts in or out as files. Administrators want to export every contact to a vCard 3.0 file and to import contacts from a vCard file. On import they want the companies the cards mention created only when they ask for it.

The admin command table, AdminCommands, maps each command name and its Norwegian help text to a Run function with the signature (const AdminOptions&, AdminIo&). Today it covers demo, grants, pdf, ehf and local-server, but nothing for contacts. The simplest path is to add two more entries, export-contacts and import-contacts, each backed by its own declared runner. That keeps dispatch and help output uniform instead of hanging a sub-mode off an existing command. Import takes an opt-in flag, --create-companies, so that an unknown company name on a card does not silently produce new company records.

The runners still have to be written elsewhere. Export needs --file and writes vCard 3.0. Import must parse cards and link each one to an existing company by name. When a company is missing and the flag is off, it should probably skip the link or report it rather than fail the whole file. Tests should pin down that an exported file imports back to the same contacts, that companies are created only when the flag is given, and that a missing --file gives a clear error.